A backup of the data folder captures the data files but not the reservation listings of running programs. So a start from that archive cannot find the blank records reserved for new records, and they stay behind as junk. The backup should carry those listings, taken at the same moment as the data.

Today the ledger header only lets a program list, unlist and count its own reservations, and clean up what gone programs left at start. Nothing outside the ledger can tell which data-folder files are reservation files. Nothing can copy the listings either. The backup snapshot copies only the data files. The file-mode narrowing is moving to touch only entries the program owns, so it needs a name test for reservation files. I am adding isReservationFileName, based on the ledger's prefix.

For the backup I am adding copyReservationListings. It copies each listing with its lock file into the target, mode 0600, and appends the names to the caller's list. The lock is copied empty. The snapshot calls it inside copyFilesTo's hold, so the listings match the copied data. A listing that vanished meanwhile or does not parse is passed over, not treated as an error. A failed write returns a runtime-text message. A test should check that an unparsable listing file is skipped and that the copies get 0600.